The screenshot tool for the documentation has three fixed modes: the default set, a dark mode and a scaled mode. They can't be combined, the scale factor is always 2, only Fusion can be paired with the dark palette, and the dark and scaled runs each take just two pictures under fixed name endings. I want to pick the style, the scale factor, a dark palette and the picture-name ending independently. Every run should take the full set of window pictures, so the documentation can show any state in any look. The dark palette should match the one the tests check.

Today main accepts exactly one or two arguments: an optional --dark or --scaled, then the output directory. Anything else prints a usage line and returns 2. The default path writes the example SCHOOL.mtf into a temporary directory and takes all seven pictures through takeStandardPictures. takeDarkPictures switches to Fusion with a local darkPalette and saves only music-dark.png and about-dark.png. In the scaled mode main sets QT_SCALE_FACTOR to 2, and takeScaledPictures saves only music-2x.png and overview-2x.png. Each look is hard-wired to a subset of windows and a name ending, and that is why combinations like dark and scaled together, or another style, are impossible. There is also a second darkPalette in the desktop-behaviour test with different colours (45/220 against 53/230), so the pictures and the test don't show the same palette.

I'll collapse the three paths into one. A small Options struct holds the folder (defaulting to "."), the style, the dark flag and the suffix, filled by a hand-written parse loop. --scale goes straight into QT_SCALE_FACTOR. This only works because parse runs before QApplication is constructed, so the order in main matters. After setUpApplication I set the style when one is named or when dark is asked for, falling back to Fusion for dark. Then I apply the dark palette. A single shoot helper builds folder/name+suffix.png, so every picture follows the same naming. I'm keeping separate flags rather than adding more fixed modes, because a mode per combination is what got us here.

The overview now always gets &window as parent, as the scaled path did, so at a large scale it fits itself to the screen. I should check that giving it a parent at scale 1 doesn't change how it is placed or grabbed compared with the unparented version.

The dark palette moves into a shared DarkPalette.h, used by this tool and by the desktop-behaviour test, which drops its own copy. Both build targets need that header (and any source behind it) wired in. The test's assertions on background colours probably compare against darkPalette() rather than literal values, but I still need to look, because the colours it sees will change to whichever set the shared header keeps.

Edge cases in the parser: a flag given last with no value reads an empty string and still skips past the end, so a bare --style acts as no style and a bare --scale sets QT_SCALE_FACTOR to empty. Any unrecognised argument is taken as the folder, with the last one winning, and there is no usage error any more. That is acceptable for a documentation helper but worth knowing. A dark run without --suffix writes over the standard file names, so the documentation build has to pass a suffix such as "-dark". Every run now also writes the example file first, even for the dark and scaled sets that didn't need it before.

To verify, I'll run the tool under xvfb-run in a scratch folder and check four cases. A plain run produces the seven standard names. --dark --suffix -dark produces the same seven names ending in -dark, in Fusion. A scale of 2 on a 1920 x 1080 screen keeps the overview within the screen. --style together with --dark uses the named style. The desktop-behaviour test must still pass with the shared palette.